Undoing an attribute change on a schematic object can put it on the wrong sheet. The undo restores the object's sheet by name, but the sheet may have been renamed since, and another sheet may now carry the old name. Undo should put the object back on the very sheet it was on.

Right now CUndoChangeNodeAttribute makes the node write its attributes, copies the map and the text, and on Undo calls ReadAttributes. For a CSheetObject, the SheetName attribute then looks up the sheet by name under the holder. If the sheet was renamed, or another sheet took the name, the object lands on the wrong sheet or on none. So I also record the object's actual sheet, and after ReadAttributes I move the object back to it if m_pSheet differs: remove it from the current sheet, then add it to the recorded one. A raw CSheet* would dangle once the sheet is freed, because the history outlives sheets. I use a SheetLink instead, which the sheet nulls in its destructor; then the object simply stays on no sheet.

SheetLink is only forward-declared in the header, so I hold it in a unique_ptr and define the destructor in the source file, where SheetLink is complete. Tests should check two cases. First, rename a sheet, give another sheet the old name, then undo an attribute change: the object returns to its original sheet. Second, undo after that sheet is freed: the object ends on no sheet.